Two whole-program test fixtures, the refusal tests for instrument fields and the display-kinds tests, each carry their own copy of the same setup. That setup switches the decimal separator to a comma for a German system, restores it afterwards, and adds an instrument by clicking its "+ …" button, returning it or nullptr. The copies can drift apart, and any new German-system test would need a third one. I want this shared once in the common program test support, so these tests and future ones get it from one place and behave the same.

Right now RefusalTest and DisplayKindsTest each derive from ProgramTest. Each overrides SetUp to save DecimalSeparator() into a member and set a comma, and overrides TearDown to put the saved separator back. Each also defines an addBy<T> template that counts InstrumentList, clicks the button, and returns the new entry cast to T. It returns nullptr if the count did not grow by exactly one or the cast fails. The two copies differ in one way. The RefusalTest version first calls clickTab(kTabEdit), because those tests may run from another page. The DisplayKindsTest version clicks the button straight away.

I'll put a GermanProgramTest class next to ProgramTest in the shared header. It does the separator save and restore and offers the tab-free addBy<T>. That header then needs core/Conversions.h for the separator functions and QPushButton for the parameter type. The saved separator can be a private member, FSeparator, since no test should touch it. DisplayKindsTest becomes a GermanProgramTest and loses its own SetUp, TearDown, addBy and separator member, keeping only its listing helpers.

RefusalTest is the tricky case. Its edit-tab click must not be lost, but I don't want that click in the shared helper. Other callers may already be on the right page, and a hidden tab change would surprise them. An override named addBy would hide the base template and muddle which behaviour a reader gets. So I'll give RefusalTest a differently named helper, addOnEditPage<T>, that clicks kTabEdit and then delegates to the inherited addBy<T>. The calls in its two tests move to that name: the one that adds a numeric display, gauge, time chart, LED and remote label, and the red-line test. The comment moves with it, no longer saying "+ …" button since the base class says that.

Ordering is worth keeping exactly as it is. SetUp calls ProgramTest::SetUp before reading the separator. TearDown runs ProgramTest::TearDown before restoring, the same as both current copies, so behaviour doesn't shift. No new test is needed. The existing suites already pin this down: instruments must still come out of their buttons with the right kind, and fields must still read and refuse German-formatted numbers. If both suites pass unchanged against the shared base, the move is right. I'll also probably check whether other fixtures in the project repeat this setup and could move to the new base later.